The layout check that reports clipped or overlapping controls lets any two static text labels overlap. Stacked captions such as "Period" over "(hh:mm:ss)" may touch, but labels placed side by side that run into each other go unreported. Those overlaps should be flagged.

Today CollectClipped walks the leaf windows and, for each one, compares its text rectangle with every other leaf. When `a` is a wxStaticText that is not right- or centre-aligned, its width is trimmed to what the label needs. A collision is skipped whenever both `a` and `b` are wxStaticText. That exemption was meant for two-line captions that share a column, but it is too broad. Two labels laid out horizontally that overlap, for example a long label running into the next one, also pass silently.

I'll narrow the exemption so it holds only when both labels start at the same x, which is how stacked captions are placed. I'll keep it as a plain position check rather than adding any notion of sizers or caption groups. The edge cases are stacked labels whose left edges are off by a pixel, which would now be reported, and centred stacks with different widths. The comment needs updating too. A test should show that a stacked pair at one x is still accepted and a side-by-side overlapping pair produces a "runs into" entry.